The command mailbox tests for the "robot" bus include a power-cycle test: stored values survive, set-only values and the password do not. That behaviour belongs to the parameter flow's tests, so having it here duplicates coverage and blurs what this file is for. Remove it so the file covers only reads and confirmed writes: what goes on the wire and what the controllers hold. Update the header comment to say where persistence is covered.

Today this file holds StoredValuesSurviveAPowerCycleAndSetOnlyValuesDoNot. It unlocks axis 4 and writes and saves parameter 130. It writes 140 without saving, then writes and saves a global platform parameter. After powerCycleControllers it checks 130 reads 500, 140 reads 0 and global(2, 0) holds 42. It also checks that a write fails with the German error line because the password was never stored. That is the parameter flow's concern, not the mailbox's wire-level behaviour. Sibling test files are being trimmed as well, one of them deferring overlapping cases to the suites that own them. So I drop the whole test rather than splitting it: every assertion in it is about persistence. The header comment is updated to match and to point at the parameter flow.

The rest of the file stays as is: range ordering, and the password-less failure test that names parameter and axis. Helpers such as saveParameter, saveGlobalPlatformParameter and powerCycleControllers may now be unused here. They probably live in the shared bus fixture, so nothing in this file needs removing for them. Before I finish I still need to check that the parameter flow tests really assert what this test did. That includes that the unstored password is gone after the power cycle, so no coverage is lost.